The pivot-step fault tests only check that a floating point fault leaves the tableau and labels as they were for faults that may arise early in the step. Nothing covers a fault that happens at the very end, in the last row, after every other row has already been computed. That is where a partly written tableau would most likely slip through. I want that case covered so that a late fault is known to leave the tableau bit for bit unchanged, the labels in their original order, and the right message reported. The two near-identical existing blocks should also stop growing by copy and paste.

Today `FaultsLeaveTableauAndLabelsUntouched` holds two copied blocks. Each builds an `Engine` from a small set of rows, redefines `marks` to 2×2, sets cell (1,1) to 2 and `count` to 1, and copies `T`. It then calls `Step()` and expects a `FloatingPointFault` with a given text: "Floating point division by zero" for the zero pivot, and "Floating point overflow" for the 1e-300 pivot against `numeric_limits<double>::max()`. Afterwards it checks `SameBits(before, e.T)` and that `labels` still reads 1, 2, 3, 4. Only the rows and the expected text differ between the blocks.

The risk the tests miss is a step that updates rows as it goes and faults late. The first two inputs fault at the pivot or soon after, so a routine that writes in place and never rolls back could still pass them. I want an input whose overflow comes only in the last row, after the others are done: {{1e-300, 1e10, -4}, {0, 3, -6}, {1, 2, 0}}. I still need to confirm the order in which `PivotStep` visits rows, so that this input really faults last and not earlier. I also need to check whether `PivotStep` already computes into scratch or restores on a fault. If it doesn't, this test will fail until that is fixed.

Rather than paste a third block, I'll pull the shared body into a helper, `ExpectFaultLeavesStepUndone`. It takes the rows and the expected message and always pivots on (1,1). One detail matters there. `FAIL()` inside a helper only returns from the helper, so when no fault is thrown the tableau and label checks would be skipped. `ADD_FAILURE()` records the failure and lets those checks run anyway. So a step that silently changes `T` without throwing reports both problems.

The test should pin down three things for each input: the exact fault text, the bitwise equality of `T` with its copy (so a stored -0.0 or a rewritten value counts as a change), and the unchanged label column. The existing inputs keep their expected messages, and the new one expects "Floating point overflow".